Converting a typed text with the command-line tool builds every built-in category, even though the text can only name units in a few of them. Building only the categories that could hold the typed unit would make startup cheaper. The text must still resolve exactly as it does when every category is built, with no unit missed and no different result.

Today BuiltInCatalogue takes ListBuiltInCategories and builds all of them, whatever the user typed. Its retry loop around BuildBuiltInCategories only gives up Currency when the rates file is unreadable. I want to pick the categories from the raw unit texts before any category exists. That means the test has to mirror how Readings finds a unit: an exact symbol, TypedPlainly, a definition naming the singular folded text, a case-insensitive symbol, or a built-in alias. So I add a ReadingFilter to this header. It is built once per text and keeps the trimmed text, the folded singular form and the aliases that match. MayName(category, symbol, definition) answers for one unit. The rule has to err toward true, because a missed category would change the result, while an extra one only costs time.

The caller lists categories for all the texts at once. Currency is the awkward case. Its units come from a rates file, so it has to count whenever that file exists, and otherwise be checked against the default rates plus USD. An empty text list keeps the old behaviour of building everything, and blank text names nothing. LoadUnits needs to pass the texts through. Tests should check that a filtered catalogue resolves sample texts, including other letter cases and aliases, the same way the full catalogue does.